HART 7 devices can send replies with a byte count up to 255. The link layer still assumes the older limit of 30 data bytes, and its response watchdog fires after 250 ticks. At one character per tick, the longest legal reply (20 preambles plus 255 bytes) that starts late in the reply window is still arriving when the watchdog fires. It is then delivered as a broken reply. The link should accept such a reply whole and deliver all its data bytes, with no error flags.

Today the parser breaks a frame with FrameError as soon as it sees a byte count above 30. The delivered record holds at most 30 data bytes (its dataLength comment says byte count minus 2, within 0..30). armResponseWatchdog loads kWatchdogTicks, and the link tests hard-code that as 249 ticks with no record, then a broken reply on the next tick. A 255-byte reply with 20 preambles, sent one character per tick, cannot fit after most of the reply window has gone.

I plan to give the response watchdog its own constant, kResponseWatchdogTicks, sized to cover the longest legal reply at line speed. I prefer this to stretching whatever else may share kWatchdogTicks, which still needs a look. The delivered record's array grows to kMaxReplyData, so 253 data bytes fit after the two status bytes. The parser then takes byte counts up to 255. The tests should follow the constant rather than literals, so the 249 and 250 tick counts become kResponseWatchdogTicks − 1 and kResponseWatchdogTicks.

The new test arms the watchdog and waits 38 ticks. It then feeds a reply with 20 preambles and 255 data bytes, status bytes zero, ticking once per byte. It checks that the reply arrives with flags 0, dataLength 253 and the last data byte intact. Other code that sized buffers for 30 bytes also needs to handle full-length frames: the trace tap, the pcap writer and the burst readers.